The program can only work with one settings file, the one in its data folder. Anyone who keeps button settings for several sites has to copy .dat files in and out by hand. From the File page I want to open another site's settings file and to save the current settings under a new name, then keep working with that file. The window title should show which file is open. Before switching files, the settings already in the window must not be lost.

Today the File page ends with a lower grid whose last row holds the "A&dvanced" button at row 3, right-aligned, with column 3 stretched. That grid goes into the page grid at row 6, and row 7 takes the spare stretch. TForm1 is getting OpenSettingsClick and SaveSettingsAsClick. They choose a .dat file, save or load it, and make it the open project file through SetProjectFile, which also puts the file name in the title. The page still has no controls that reach them, so that is the part I am adding here.

I will add two buttons, "Ope&n settings…" and "Save se&ttings as…", each with a hint that names the .dat file. They sit in a horizontal layout with a trailing stretch, placed on a new row 4 of the lower grid and spanning all four columns. Putting them beside Advanced would suggest they belong to the button settings, so they get their own row. A small top margin, a named constant of 8, separates them visually. Each button is wired through On() to the matching TForm1 handler, the same way BitBtn1 goes to form_.BitBtn1Click. All the logic stays in the form: saving the current file first, the error path that keeps the window as it is, and restoring the page after a load. The mnemonics n and t probably need checking against the page's other accelerators so they don't clash.

The header needs the two QPushButton members. A test should click OpenSettingsButton with a queued file and check three things: the old settings were written to the program's own file, ProjectFile and the title changed, and keys missing from the new file take their defaults. A matching check for SaveSettingsAsButton is worth adding too.